The block example now has induction heating, so its run should write THPWD.DAT like the freeze example does. The parameterised example-run test does not yet expect that file for "block". It should, so that a run which silently drops the power report fails the test.

The ExampleRun suite is parameterised over three cases. Today the block case lists only ELTEMP.DAT, CONTSS.DAT, DISPLT.DAT, THSTR.DAT and THDIS.DAT. The freeze case also lists THPWD.DAT. The test checks that all three programs end with status zero and leave their result files. The block example is gaining heat generation of 5000 W/m3 in every element, always on. Its dedicated test reads THPWD.DAT from the run project and expects a report line at least five times. So the general run test should also require that file to exist for block. The cheapest fix is to append THPWD.DAT to the block case's file list and keep its temperature bounds, 15.0 and 100.0, unchanged.

I could leave the existence check to the block-specific test alone. But the suite is where every example's outputs are listed, and freeze already sets that pattern. If THPWD.DAT is missing, this suite should say so plainly, not just report zero parsed lines. The slab case stays as it is, since it probably has no heating. I should still confirm that the block input file actually enables the power output.